The options window has no way to pick a separate output for pre-listening, so the operator cannot cue a track privately on headphones while the arena hears the main output. Add a pre-listening output choice, with "none" offered first. The default output is normally the arena's, so pre-listening should never quietly land there. To support this, the audio device list needs to say which output the desktop currently treats as its default.

Right now outputOf() builds an AudioOutput from a GstDevice with only a name, a display name and a gst-launch sink description. Nothing records whether the system calls that device its default. GStreamer device providers can put an "is-default" boolean into the device properties, so I read it from gst_device_get_properties(). I treat a missing structure or a missing field as not default, and I free the structure afterwards. The new isDefault field sits in the struct with a defaulted operator==, so equality comparisons now include it. Any test that builds outputs by hand and compares them probably needs a look.

The options dialog also needs the outputs as the routing code sees them. Tests swap those in through setAudioOutputsForRouting(). I add routingOutputsNow(), which copies the pointer under the routing mutex, releases the lock, and then asks that source or systemAudioOutputs() for the available outputs. That keeps device enumeration outside the lock. Tests should check that the injected outputs are returned and that isDefault follows the device property.